When a run is stopped by a signal, its half-written temporary output files are supposed to be removed. Today the clean-up finds them again by full path. That path is worked out from strings by following symbolic links by hand, and it can be long. The wanted outcome is that each temporary file is found through the directory it was actually created in, so clean-up removes the right file.

Right now each tracked temporary file is a bare `const char *` path in a fixed table of `kMaxTracked` slots. `remove_tracked`, which must stay async-signal-safe, calls `unlink` on every non-null entry. On the writer side, `follow_links` builds a target path as a string, hop by hop, and the temp file is named beside it. So every later use resolves the whole path again. A long chain of directories or links makes that string long, and a directory renamed or a link changed in the meantime would send `unlink` somewhere else. I want the writer to open the directory the output lands in once and keep that descriptor. The temp file then lives there under a short name. The signal handler can do `unlinkat(dir_fd, name, 0)`, which is on the async-signal-safe list and is declared in `<unistd.h>`.

Each slot becomes a small struct of descriptor and name, and a null name still marks a free slot. `track_temp_file` takes both. `untrack_temp_file` still matches by name pointer alone, which works because each prepared file owns its own `temp` string. The header comment has to say that the descriptor, like the name, must stay valid until untracked. `PreparedFile` closes its descriptor in its destructor, so untracking has to happen before that; I'll check the ordering. Filling a slot writes two fields, so I'm probably relying on `begin_temp_change`/`end_temp_change` holding off the handler meanwhile; that needs a look. Tests should check that a signal mid-write removes the temp file when the output path goes through a symlink into another directory or is long, and that a seventeenth track attempt returns false.